A SOAP call whose service goes silent holds its worker until the profile's full deadline, which for the transmitter is six minutes, even when no byte has moved for a long time or no connection was ever made. A sign-in in progress also cannot be interrupted by the user until it finishes on its own. Calls should fail soon after the connection stops moving data or cannot be opened. The owner should be able to abort a call in flight. Callers should be able to tell "the service never answered, try again later" apart from a refusal or a cancel.

Today `_Transfer` sets every curl option inline and drives the easy handle under a multi handle. It sleeps in `curl_multi_poll` for up to 1000 ms at a time and stops with `kTimeout` only when `deadlineMs_` passes, or earlier when the cancel token fires. No connect time-out or low-speed limit is set. A server that accepts the connection and then says nothing, or sends the head and a few bytes and stalls, keeps the call alive for the whole profile deadline. The only early exit is the cancel token, which callers have to own and fire themselves. There is no cheap way for the owner to say "stop if the user pressed cancel during sign-in".

I want libcurl to end silent transfers. I'll add `CURLOPT_CONNECTTIMEOUT_MS` set to `kConnectTimeoutMs`, plus `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`. That option takes whole seconds, so I'll round `stallMs_` up and clamp it to at least one second. A stall then surfaces as CURLE_OPERATION_TIMEDOUT through the normal done-message path, presumably as `kNoReply` with error code 28. The existing deadline check stays as the outer bound. The option block is long and the new lines belong with it, so I'll move it into a `SetTransferOptions` helper. That keeps the exchange body readable.

For the abort I'll take a `std::function<bool()>` and poll it on the calling thread. The check goes after the completion messages are read and before the deadline test, so a transfer that has just finished still reports its real result. When the callback answers true the result is `kCancelled`. To notice the abort promptly, the poll slice drops to `kAbortPollMs` when a callback is set. Without one it stays at 1000 ms, so idle calls do not wake more often. I'm not relying on libcurl's progress callback, because it can be a second apart when nothing moves.

Classifying "unanswered" has to happen after every exit from the exchange, and the body has many early returns. So I'll rename the body to `_Exchange` and make `_Transfer` a thin wrapper that calls it and then sets `unanswered_` from the result and `lastErrorCode_`. `kTimeout` counts as unanswered. `kNoReply` counts only for transport codes that mean no reply came: resolve failures, couldn't connect, partial file, operation timed out, got nothing, send and receive errors. I'll also count gateway statuses 502, 503 and 504. I believe these land in `lastErrorCode_` when a reply carries no envelope, but I need to confirm that path. Curl codes are small numbers, so they won't collide with the HTTP statuses. Cancels, refusals and proper replies all leave the flag false.

The header needs the new constants, the setters and `LastCallUnanswered`, and it needs `<functional>`. The sign-in code in `CAuth` still uses plain `curl_easy_perform`, which has the same problem. It needs the same connect and low-speed options and its own multi loop that polls an abort. Once a transfer is cut short, it must also stop trusting the response code left over from an earlier digest round.

Tests should cover two stall cases against the transmitter profile with `SetStallMs(1000)`: a server that delays its whole answer well past that, and one that sends the head and then stalls. In both the call must return `kNoReply` far sooner than the delay, with error code 28 and `LastCallUnanswered()` true. The default stall time should sit well below the transmitter's deadline. A second test should set an abort during a stalled login and flip it from another thread. It should check that the call ends within roughly the poll interval as `kCancelled`, that it is not marked unanswered, and that the next call runs normally.